Decoding a PNG or JPEG today always produces the picture's full raster, however large its header says it is. Pictures come from outside, so one with enormous dimensions can allocate gigabytes or spend a long time decoding, even when it will only be shown in a small view. I want decoding to be bounded. A picture whose header promises an absurd size should be refused before any work is done. A large one should come out reduced, no larger than a sensible cap or the box it is shown in. The full-size raster should never be held in memory along the way.

Right now `decodePng`, `decodeJpeg` and `decodeImage` return an optional `Bitmap` at the picture's own size. Nothing compares the header's width and height with any limit. A small file can therefore claim a huge raster, and the decoder will try to allocate it. A caller that wants a thumbnail-sized picture also has to decode the whole thing first. The header comment only promises that decoders don't throw. It says nothing about size.

I will add a limits struct holding an optional fit box and a pixel cap, defaulting to `kMaxDecodedPixels` (4096×4096). I will also add `decodePicture`, which returns the bitmap together with the source size, so callers can tell whether the picture was reduced. The obvious alternative is to decode fully and then call `Bitmap::scaled`, but that still holds the full raster, which is exactly what I want to avoid. So I will reduce during decoding instead. JPEG uses libjpeg's own scaling to get close, and both formats then average rows into a smaller raster as they arrive. That averaging is weighted by alpha, like `Bitmap::scaled`, so transparent pixels don't darken the result. A PNG is still inflated whole even when its output is reduced, so it gets a lower source limit (1<<26 pixels) than a JPEG (1<<28). Anything over those limits is refused straight from the header.

`reductionFactor` needs care at the edges. With a box, the factor is the largest whole number that keeps the result at least as large as the box in each side the box gives, and it is never below 1. A box larger than the picture means no reduction. The cap is then enforced by starting from the square root of the area ratio and stepping up until the ceiling-divided size fits. Zero or negative sizes give 1. A cap of zero is treated as 1 pixel. The factor never exceeds the longer side. In the row averager, the last band may be short in rows and the last column group short in columns, so the coverage count must use the real numbers.

I will keep the old `decodePng` / `decodeJpeg` / `decodeImage` entry points, now within the default limits, so existing callers are bounded without edits. `readPixelSize` stays as it is. The image view should probably read the pixel size first and pass its display box, scaled by device scale, as the fit box. Other callers may deserve the same treatment and still need a look.

Tests should pin down exact output sizes for PNG and JPEG under and over a cap and for a box. They should also check that the centre colour and alpha survive, and that header-only PNGs claiming 16384×16384 or 65536×1025 are refused by both `decodePicture` and `decodeImage`. A table should check `reductionFactor` at 4096 versus 4097 pixels wide, at extreme sizes, with one-sided boxes, with a zero cap and with a zero width. A final test should confirm that alpha-weighted averaging keeps opaque red red next to transparent pixels.